Two searches over the protocol graph each carry their own copy of the same step: going onward from a member to its own far members, then once to every member of its LAN. The copies can drift apart. One shared definition is wanted, on the graph, so both searches keep the first-router-per-LAN rule in step.

Today the shortest-path expansion in this file loops over graph_.of_node(at_node). For each member it calls reach on each neighbour. Then, if the member sits on a LAN and lan_done_ is not yet set for that LAN, it marks the LAN done and calls reach on every member of graph_.lan(m.lan). The offer search elsewhere does exactly the same over of_router and listeners. I am giving ProtocolGraph a template helper, each_onward, that takes the member index, the list to walk first, the caller's lan_done vector and the callback. Each search then passes its own list: neighbours here, listeners there. The caller has to own lan_done, because each search keeps its own per-LAN marks. The helper therefore cannot hold them.

The order stays the same: the own list first, then the LAN members. The marking happens before the LAN members are walked. A member with lan < 0 still skips the LAN step. The LAN comment moves above the loop. The reasoning for why the first router to settle is the right one now lives on the helper. A test should check that a LAN shared by several routers is entered only once, from the first one to settle. The costs and the route that result should match the old behaviour.